Templates learned from v9 and IPFIX exporters are kept per exporter address only. When two export processes run on one host and send from different ports, one process's template can wrongly be used to read the other's data records. Templates should serve only the export process that sent them, identified by its address and port, so that flows from separate processes on one machine are not misread.

Today `TemplatedReport` owns a template store and its `Report` takes the raw datagram, the exporter's address text and the arrival time. It decodes the message, records template and withdrawal sets under exporter, version and domain, and reads data sets against what it found. The port never reaches it, so two processes on one address share a domain. I want decoding and template keeping to live in a `netflow::MessageDecoder` whose `Decode` takes the bytes, the exporter's address and port, and the arrival time. Reporting then turns into a plain function, `ReportTemplatedFlows`, over the decoded message. It skips messages that are not whole or are not version 9 or 10. It also skips sets without a layout or with an options layout, and it reads exactly the record count the decoder found. Putting the port into the key inside the old report class would also work, but the datagram report needs the same decoded header, so one decoder shared by both is simpler.

The tests have to follow. `RecordingSink` becomes a `TextLineSink` built from the `DateTimeText`, because the text formatting moves into the sink rather than being passed on each call. Each test `Datagram` gains a port that defaults to 4739, so the existing cases still form one session. They must keep passing: data before its template, another address, another source ID. A new case pins down the fix: a template from port 4740 on the same address must not serve data from 4739, and no lines should come out. The datagram report tests probably need the same rework, with a small helper that decodes and then reports each datagram.